A Tesk file can name a banner image for its setup window, but the banner never appears. It should be taken from the download cache when the cache holds it, and downloaded otherwise. A failed download should not leave bad bytes in the cache. Links a Tesk opens are also lost when the document has no collection, or its collection has no host. Those links should open in the user's browser, using the browser command from the settings. A document being destroyed must never receive a callback from a download it started.

Today `loadFile` reads the icon and hands it to `m_slotA->loadUrl`, but it does nothing with the banner URL the file can carry. The document has no place to keep a banner image and no way to receive one. `openLink` forwards to `m_collection->openLink` only when `m_collection` is set. If it is not, the link is silently dropped. A collection without a host is probably no better. The destructor only deletes the dynamic preferences, because nothing asynchronous points back at the document yet.

I'll make `TeskDocument` an `ImageDownloadListener` and give it an `m_banner` image and an `m_bannerDownload` handle, both guarded by the existing `m_textLock`. I'd rather not add another mutex for two small fields. A new `loadBanner` first looks in `Process::downloadCache` and decodes with `Purpose::Banner`. I assume that purpose applies the 234 by 60 fit that the `banner()` accessor promises. If that yields an image, the banner is set synchronously and no job is posted. If it doesn't, and a `Process::jobPool` exists, I post an `ImageDownloadJob` and keep its handle. This follows the cache-first shape `IconSlot::loadUrl` is getting, so a reload does not hit the network again. Cached bytes that fail to decode fall through to a fresh download. In `onImageDownloaded` I clear the handle and store the image when there is one. On failure I remove the job's URL from the cache, so the next load starts clean.

Lifetime is the delicate part. In the destructor I take the handle out with `std::exchange` while holding `m_textLock`, then call `cancel()` after releasing it. If cancel waits for a callback already in flight, that callback takes the same lock, and holding it across cancel could deadlock. After that I reset `m_slotA` and `m_slotB` explicitly, before the preferences are torn down. Each slot now cancels its own download in its destructor, and the slots hold a reference to their owner, so they should go while the document is still whole. The slots now carry an `IconSlotId`, passed to the job as its slot number, so a listener can tell A from B. The banner uses 0.

For links, when there is no collection or `host()` is null, I'll call `BrowserList::instance().openUrl` with `Launch::Deferred`. The browser command now lives in `BrowserList`. Settings loading passes `browsercommand` to `loadSetting`, and saving writes `settingValue()`, so `ApplicationSettings::browserCommand` stops being filled. Any remaining readers of that field still need a look.

Tests should pin down several things:
- `banner()` is null before anything loads.
- A cache hit sets the banner without posting a job.
- With no job pool the banner stays null and no job is posted.
- A failed download removes the URL from the cache.
- A successful download replaces the banner.
- Destroying a document with a banner or icon download pending produces no callback afterwards.
- `openLink` with no collection, or with a hostless one, reaches the browser list.